The GUI headers carry a leftover "_qt" suffix and some have names that don't say what they hold, such as the comms config dialog and the trace window. Station also exposes its parts as raw public members. The headers should get plain names and Station's parts should be reached through accessors, so the code reads consistently. This test file has to keep compiling and passing after that cleanup.

This main-window integration test includes the breaker alarm window by its old "_qt" header name. It also reaches straight into Station's fields: station().meters.selected().address to check that meter 1 is selected, and station().bus.statistics().badReads to check that no reads went bad. Once Station's parts are reached through accessors and the headers are renamed, those spellings stop compiling. So I am only following the rename here. The include becomes "gui/alarms/breaker_alarm_window.h", and the field reads become calls to meters() and bus().

I'm not adding shims for the old header names or keeping public members next to the accessors. Two spellings would defeat the cleanup, and every test that uses them is being moved at the same time. The other fixtures probably need the same treatment for settings(), alarms(), logging(), panelSetup() and panelConfig(), and that still needs a full grep. Nothing the test asserts changes: meter 1 is still selected, field 41 still reads "15.617", and badReads is still 0. Passing unchanged is the check that the refactor changes no behaviour.